The main window still has pass-through methods that only forward to its feature objects: opening and closing a link, reading the last link used, reading the send list's items, and setting the instant send item. The screenshot tool, the soak and console runner, and the keyboard GUI tests all call these forwarders, so TfrmMain keeps growing as a hub for features it no longer owns. I want those callers to talk to the owning features directly, so the forwarders can go away. The screenshots, the soak run and the tests must keep behaving exactly as they do now.

Today the screenshot code goes through TfrmMain for everything. The "dataedit" shot reads owner.SendListItems() to seed the editor with the first item. ShowTraffic reads window.LastLink(), checks the port path with access, calls window.OpenLink(*link), then walks a copy of window.SendListItems() and sends each item. TourShot and SaveScreenshot open with window.OpenLink and close with window.ClosePort(). Those members only forward to the port and send-list features that MakeFeatures creates as children of the window. Inside MakeFeatures, the send list's callback still goes through SetInstantItem, and the log view's reload goes through ReloadSymbols. Both also need to call the owning object directly, m_instantSend and m_store.

Callers outside the window have no public way to reach these features, so I will find them the same way the soak runner does: findChild<F*> with an empty name and Qt::FindDirectChildrenOnly. Searching only direct children matters, because a deeper search could match a nested object of the same type. In this file I will wrap the lookup in a small template, FeatureOf, that returns a reference, so each call site stays a single short line. The other option was to keep the accessors and make them public, which would leave the window as the hub I am trying to remove. The feature classes' headers, TPortCommands.h and TSendListPanel.h, need to be included here. The port feature's calls are Open and Close, and its LastLink returns the same optional COM_PORT_SETTING reference as before. The window's own IsPortOpen, SendItem and Session stay in use.

FeatureOf dereferences the pointer it finds without checking it. That is fine only as long as MakeFeatures always adds both features as direct children of the window. It probably does, because they are constructed with `this` as parent, but that is worth a look. In ShowTraffic, the loop must still iterate over a copy of Items(), because sending an item could change the list and invalidate the references. The "dataedit" shot binds a const reference to the vector and still checks that it is not empty before taking the front item.

Other callers move along with this file: the runner's open and close calls, and the keyboard tests, which now build the window with NewMainWindow and check the port through SessionOf(w).IsOpen(). Tests should confirm three things: an open through the port feature leaves the session open, a close shuts it, and F5 and the Operate menu still open the last link and put focus in the send box.